The struct that describes a tool window to open (its title, size, centre position, font and draw and close callbacks) has a name that reads like a fixed specification. It is really a one-off request handed to the display to open a window. Rename it to read as a request, consistently in every place that takes or keeps one, with no change in behaviour.

Today `ToolWindowSpec` is the parameter of `Display::OpenToolWindow`. The headless and SDL backends override that method. `SdlToolWindow::Open` also takes one, `LoadFont` reads it, and the tool window stores a copy as `spec_` so it can call `closeBox` and `draw` later. Everything is passed as a const reference, and only SDL takes a copy. I am renaming the type to `ToolWindowRequest`, the parameters to `request` and the member to `request_`. Keeping a bare `spec` name on a request type would be confusing, and a type alias would leave two names for one thing. Every override has to change along with the pure virtual, or it stops overriding.

A few touched lines get longer, for example the `AddFontFromFileTTF` call and the `SDL_CreateWindow` call, so they need rewrapping. Behaviour is unchanged: headless still returns 0 with its error, and SDL still centres the window using `std::max(0, …)`. Any other callers that build the struct probably need the new name and should be checked. No new test is needed, but the build, and any tests of opening a tool window, should still pass.